The per-slot modulation smoothing in the mod engine is unreliable. At the low cutoffs it uses, roughly 2 to 100 Hz, the smoothed output settles at the wrong level: steady inputs come out scaled anywhere from about 0.3 to 1.5. At some sample rates the filter goes unstable. Smoothing should pass steady values through unchanged and stay stable at any sample rate.

Each Slot currently holds a juce::SingleThreadedIIRFilter as smoothingFilter, presumably set up as a low-pass from appliedSmoothing and the sample rate. That filter stores its coefficients and state in float. At cutoffs of 2 to 100 Hz against audio sample rates, the poles of a second-order low-pass sit extremely close to 1. Single-precision rounding in the coefficients then shifts the DC gain badly, or pushes a pole outside the unit circle, depending on the rate. So the behaviour is sample-rate dependent and sometimes divergent. A smoothed modulation value needs exact DC gain, so a float biquad is the wrong tool here.

I'll replace it with a small private struct, SmoothingLowPass: a Butterworth second-order low-pass with Q = 1/√2. It keeps coefficients and its z1/z2 state in double, and it processes float buffers in place. I considered an alternative form such as a one-pole smoother, but a double-precision biquad keeps the same filter shape and fixes the precision problem directly. The struct has an active flag, so when smoothing is off, makeInactive lets process skip the work. It also has reset to clear the state. The call sites in the implementation still need a look: wherever the old filter's coefficients were set, reset, or processed, they need to call design, makeInactive, reset and process instead. A test should feed a constant input at several sample rates and the extreme cutoffs, then check that the output converges to the input and stays bounded.